When I answer "No" to keeping edits before opening another session, a failed revert goes unnoticed and the new file opens anyway. The scratch session is also detected by a loose name comparison. A failed revert should be reported and the current session kept open with its changes.

In FileManager::openFile, answering No calls m_document.revertFromBackup() and ignores what it returns. If the backup is missing, or copying it back fails, the old file silently keeps its edits while the new one opens. The document now keeps a backupValid flag, and revertFromBackup fails when there is nothing to go back to. So I'll use revertOrTell, which shows the user why, and return ActionOutcome::Stay, so makeOpenSession is never reached. I'm not calling revertFromBackup and prompting here myself, because the document already owns the revertFailed message. Reverting still happens only after the new path is known to exist, as before.

restoreScratchTemplate compares currentSessionName.toUpper() with "NEW.KR2". That matches any folder's New.KR2. I'll ask m_document.isScratchSession() instead, which checks the program folder's path, the same test the name box in the manager UI now uses.

Tests should pin down two things. First, when No is answered and there is no valid backup, openFile returns Stay and the original path stays current. Second, a New.KR2 in some other folder is not reset to the template.